The main window cannot be made larger than its designed outer size. Its page has a fixed size, and on a big screen or when maximized the extra space is wasted. The media lists and the log stay small and cramped. The window should grow with the user: the lists and the log take the extra room, the run buttons stay at the right edge, and nothing overlaps. The page should never scroll sideways, and Start should stay in sight. A window smaller than the page's minimum should still scroll instead of cutting controls off. Turning the mouse wheel over a setting should scroll the page instead of changing the setting.

Today the constructor gives the content page a fixed size of kOuterWidth by kOuterHeight and places it in a scroll area. It also caps the window with setMaximumSize at that same outer size. FitInto then shrinks the window on smaller screens, and the page scrolls there. The header comment describes FitInto as "at most its outer size". So the only thing the window can do is shrink. Every control sits at absolute coordinates set in the build code, and no layout manager moves them. That is why the window cannot simply be allowed to grow: the page would stay at its drawn size with empty space around it.

I want the page to fill the window and its controls to follow the page's size. I won't rewrite every panel into Qt layouts, because the build code places dozens of controls by hand and that design should stay authoritative. Instead I will record where each control was drawn, keeping a map from widget to QRect in designPlaces_, with DesignPlace as the accessor. designPage_ holds the page size at which those places are exact, starting at the outer size. A new LayOutPage in its own file, main_window_layout.cpp, moves and stretches the controls from their design places according to how far the present page differs from designPage_. The header comment and the list of files need to mention that file. The scroll area becomes widget-resizable, and the page is resized to the outer size instead of fixed at it. The maximum-size cap goes away. An event filter on the content page calls LayOutPage on every resize.

The scroll area still has to scroll when the window is too small. The page therefore needs a minimum size, which MinimumPage computes. SetPageLimits applies it to the page and derives the window's least size, kept within a given room that defaults to QWIDGETSIZE_MAX. That way FitInto can pass the screen's free area, and the window's minimum never exceeds the screen.

The lists are tree widgets, and a wider list should give its extra width to the path column. WidenPathColumn adds the growth to that column, and pathColumnGrowth_ remembers how much was added. RememberedColumnWidth returns the width the user set, minus that growth. This matters because column widths are saved in the settings. Without it, a session that ends maximized would save inflated widths, and they would add up on the next run.

Once the page can be taller than the view, wheel scrolling meets spin boxes and combo boxes under the pointer, and the wheel would change settings by accident. I'll give those controls StrongFocus and filter their wheel events. When one is not focused, the event goes to the vertical scroll bar. At the same time, the run settings group gains a "版本最小差异" double spin box, minDistance_, so the group's rows are tightened. The spin box needs saving and locking during a run, like the others. SetRunWork joins the window operations, and estimate_ (a RunEstimate) replaces the hand-kept runFraction_ and secondsLeft_ fields.

A test should show the window at its outer size and then try several sizes, from 1920×1080 down to 1024×600, with a maximized step among them. At each size it should check four things. The lists never grow as the window shrinks. The run buttons keep to the right edge. No two controls overlap. The page has no horizontal scroll, and Start stays visible wherever the page is scrolled. Another check should send a wheel event over an unfocused spin box and confirm that the page scrolls while the value stays the same. The run-lock test should also include the new spin box.